The main window's menu enabling logic queries a rules helper whose name and predicates don't match what the menus actually show. "Close Selected" is gated by a "remove" rule, and Receive by a "receive action" rule. The menu-state rules should be named for the menu items they govern, so the mapping from item to rule is obvious and stays consistent as menus evolve.

Right now `MainMenus::refresh()` reads the `AppModel` and enables each action from a negated `CommandRules` predicate. Most of them line up by name, such as load, saveSelected, saveFileList, settings and send. Two do not: `closeSelected_` asks `removeDisabled`, and `receive_` asks `receiveActionDisabled`. Someone reading it has to guess that "remove" means the Close Selected item. The "Action" suffix appears only on the receive rule, so that naming isn't consistent either. I'm switching the header to `ui/MenuRules.hpp`, using the `MenuRules` class, and renaming those two predicates to `closeSelectedDisabled` and `receiveDisabled`. Then every rule is named after the menu action it controls. The send and receive text toggling stays as it is, keyed on `isSending()` and `isReceiving()`.

I'm doing a rename and not a thin alias because two names for the same rule would bring the ambiguity back. Other callers of the old `CommandRules` probably exist, perhaps the `ActionRow` include or toolbar code, and each one still needs a look and an update. The header and implementation have to be renamed too. The predicate logic itself shouldn't change. A test should pin down that each menu item's enabled state still matches the negation of its rule across the model states, especially while sending or receiving.